The end-to-end tests that drive the program through an external reader process are slow, and one of them can misfire. While the test waits for the reader's next line, any question the reader sends to the program sits unanswered until the wait's polling sleep ends, so every exchange pays that delay. Separately, the walk through each problem type can press Proceed on the VNK form before the program's last response has settled. Waiting should end as soon as output arrives, and Proceed should be pressed only once the response is in its ready state.

Reader::Next waits with QTest::qWaitFor, polling until process_.canReadLine() holds or the process stops running. qWaitFor sleeps between its checks. Meanwhile the program is supposed to keep answering the reader, so a question asked mid-wait is only handled after the sleep. Across many exchanges that latency adds up. I want to wake the instant something happens. A local QEventLoop does this. A single-shot QTimer set to ms quits it on timeout, and readyReadStandardOutput and finished on process_ quit it too. I loop exec() while there is no full line, the process is still running, and the deadline is still active. The loop matters because readyRead can arrive with only part of a line, so I must go back to waiting for the rest of it. After the loop the code stays as it is: with no full line it returns an empty object, otherwise it parses the line.

In ForEachTypeShown, the branch that clicks frmVNK().cmdProceed fires when Proceed is visible and no modal is active. That can happen while the program is still mid-response. I add a check that shell::gResponse equals "0", which needs the shell/Contract.h include, and QEventLoop needs its own include. I should still confirm that "0" is what gResponse holds when the program is idle.

A test should show Next returning promptly once a line arrives, returning empty on timeout or when the process has exited, and handling a line that arrives in two chunks. It should also show that Proceed is not pressed while gResponse is non-zero.